The system-conversion tests each spell out long runs of near-identical vertex declarations, one call per vertex of the same kind. Several example systems, such as the DC motor with its electrical/rotational coupler and the force on a mass with friction and no drawn reference, are drawn inline in one test even though other tests want to check the same physical system another way. I want the shared test drawing support to make declaring a group of same-kind vertices a one-liner. I also want those reference systems drawable from one place, so tests stay short and the systems are defined once.

The test drawing class already has Comp, Vert, Fio and Liga. Vert adds one vertex of a given kind and name and returns its id, so every test opens with a column of calls that differ only in the name, like Va, Vb, Vr or A, B, C, D, G and E. The DC motor and the mass-with-friction examples are drawn entirely inside their own TEST bodies. Nothing else can reuse them, so checking the same motor numerically, as well as by its graph text, would mean copying the drawing.

For the vertices I want a single call that takes the kind and a list of names and returns the ids in order, so a test can destructure them with a structured binding. A std::vector would not destructure. An initializer_list gives no compile-time size. So I'll template on N and take a reference to a const array of N C strings, which lets a braced list like {"A", "B"} deduce N, and return std::array of N ids. The helper just loops and calls Vert, so ids are assigned in the same order as before and the expected graph numbering is unchanged. This needs the array header included.

The two systems become free inline functions that draw into a TDesenho. The mass-with-friction one is a straight move: F1 on vertex V, and MB1 with gains M1 and 2,5.B1 tied to V on both sides, with no reference, because the point of that example is that the conversion adds one. The motor takes a flag for whether the series parts meet at drawn vertices N2 and N3. With the flag on, it must draw exactly what the existing test drew: Va across N1–N0, Ra on N1–N2, La on N2–N3, the coupler on N3, N0 and W1, J on W1–Wr, and the reference on Wr. With the flag off, Ra, La and the coupler are wired straight to each other with Fio and the conversion has to supply the vertices. Probably another test will use that variant to confirm both drawings give the same answer.

Order matters. N2 and N3 must be created between N1 and N0 when present, because vertex ids follow creation order and the expected text lists N1, N2, N3, N0. In the non-series variant, n2 and n3 simply stay unused. The vertex loop itself cannot touch the ordering of components, because components are still created before vertices in each test.

In the helper I give the reference the text "Ref" rather than "Ref1". The name stays Ref1, and the expected lines refer to the reference by name, but I should rerun the DC motor expectation to be sure that text plays no part in the output. The comment about back-EMF and torque moves onto the helper so the gain string Kb^-1;0;0;Kt stays explained.

Beyond that, the existing tests switch to the new calls: the mass-spring-damper, the mechanical builder, the RLC and RC ladder cases, and the two examples that now call the helpers. No new assertion is strictly needed. The real check is that every existing expectation about graph text, vertex numbering and added or removed elements still passes unchanged, since that shows the helpers draw exactly what the inline code drew.